In ID3v2.4 tags, a genre typed as a bare number such as "1", or as "RX", is saved exactly as typed. Readers take that text as a genre reference, so "1" comes back as Classic Rock instead of "1". The genre should read back exactly as the user typed it in both v2.3 and v2.4. Typing "(17)Rock" from the genre list should still read as "Rock". The same must hold when a v2.4 tag with a damaged genre frame, one that runs past the tag's end, is rewritten for an unrelated edit such as the title.

Today `GenreForFrame` takes only the text. It leaves it alone when `NormalizeGenre` would not change it. Otherwise it escapes it with a second "(" so that "(Live)" or "(" reads back as typed. That check knows nothing about the tag version. In v2.4 a bare genre number or "RX" is a reference by itself, but `NormalizeGenre` leaves it as it is, so it goes into TCON unescaped and reads back as the referenced genre. In v2.3 a bare "1" is not a reference, so those tags are fine.

The fix is to pass `major` into `GenreForFrame` from `BuildFieldFrame`. For v2.4, the function asks `V24GenreValue` what a reader would make of the text. If the answer differs from the text, it writes the text behind a single unclosed "(". The reader takes "(1" as the text after the paren, so it returns "1". I would rather rely on the reader's own rule than on a separate list of numbers or abbreviations: then the writer escapes exactly what the reader would rewrite. For that, `V24GenreValue` has to be declared in the reader's header. A number that names no genre, such as "126", comes back unchanged and stays bare. "017" is treated however `V24GenreValue` decides, and the test table pins down the current outcome. The old v2.3 behaviour and the "(17)Rock" path stay as they are.

The harder case is a v2.4 TCON frame whose declared size runs past the end of the tag. The reader recovers "(1" from it and reports "1". The update path probably cannot copy such a frame as it stands, so it rebuilds the genre from the text it read. Before this fix that rebuild would write "1", and the genre would silently become Classic Rock after a mere title change. I still need to check how `BuildUpdatedId3v2Tag` handles an overrunning frame, to confirm that it goes through `BuildFieldFrame`.

The tests should cover a table of typed genres for both versions. For each one they should check the exact TCON bytes and the genre that reads back: plain text, "(17)Rock", "1", "017", "RX", "126", "(Live)" and "(". A second test builds a v2.4 tag with a multi-value artist followed by the truncated TCON frame. It changes the title and checks that genre, artist and title all read back as expected.